The ovlet subcommands each declare the positional card argument and the required output option on their own, with the same help text retyped every time. Each command also repeats the same block for writing an output file: write, report the error, return the file exit code. When one copy drifts, the CLI becomes inconsistent. These declarations and writes should be shared, so that show, picture, export, render and import behave and describe themselves the same way, with no change in what users see.

In this file, DeclareShow and DeclarePicture each declare the CARD positional with "The card file (.ovt)" and mark it required. RunPicture calls WriteFileReplacing with an error string, reports the error under "picture" and returns kExitFile, otherwise kExitOk. The export and render commands hold the same pattern. Render already has a local WriteOutput helper that does exactly this. So the need is duplication, not a bug. I'll move that helper into the shared tool support as WriteOutputFile(command, path, data, size). It keeps dash-as-standard-output and returns the exit code. I'll also add AddCardArgument and AddOutputOption to a new cli/command_line.h. I'm choosing shared helpers over keeping render's private copy because every caller wants the same report-and-exit behaviour. Returning the exit code directly lets RunPicture collapse to a single return.

WriteOutputFile takes no durability argument, unlike the old WriteFileReplacing. Any remaining callers that passed a durability need a look. Card writes go through WriteCardTo, which keeps its durability parameter. This file needs the new include. The picture command keeps its own OUT positional and -o option, so the help text is unchanged apart from the CARD line, which now comes from the helper. Tests should check that show and picture still reject a missing CARD. They should also check that an unwritable picture output reports "ovlet picture: ..." and exits with kExitFile, and that writing '-' sends the bytes to standard output unchanged.